Building the convex hull of a ring that is closed by repeating a vertex other than the lowest-leftmost one is needlessly slow. When such duplicates sit on the hull, the polar sort rejects its fast result and falls back to the quadratic exchange sort. I want duplicates of one point to be accepted in whatever order the fast sort leaves them, without changing any result. Which duplicate represents the point on the hull must not depend on that order either: it should be the one with the smallest index. Document this, and cover rings closed at an arbitrary vertex in the tests.

Right now `polarOrder` runs a fast sort and then checks whether the result is "settled". Each adjacent pair must either be strictly increasing by `keyLess` or carry a key no greater than the least key, which covers the pivot and its duplicates. If any pair fails, the code resets `order` with `iota` and runs the exchange sort, whose order among equal keys depends on its swaps. A ring closed by repeating its first vertex, where that vertex is not the pivot, has two entries of one point with identical keys. The same point seen from the same pivot gives the same vector, distance and acos. Those two keys are equal and larger than the least, so the check fails every time and we pay the quadratic path for an ordinary closed ring.

The hull cannot tell two duplicates of one point apart. The Graham scan takes each turn from the nearest earlier entry at another point, so duplicates join and leave the hull together. Their relative order matters only for which index ends up standing for the point. In the constructor, `H` keeps the first duplicate in hull order, and that comes from the sort. If I let the fast order through for duplicates, the representative becomes whatever the fast sort produced, and results could stop matching the exchange-sort reference bit for bit. So I fix the representative independently of the order: when a hull entry is at the same point as `H.back()`, I keep the smaller index. The pivot still stands for its own duplicates. They come out first in index order, and the wrap-around loop drops trailing entries at the front's point.

In the settled check, I accept an adjacent pair when `samePoint` holds on the actual coordinates of `P`. That means `polarOrder` has to take `P`, `grahamScan` has to pass it, and `samePoint` has to move above `polarOrder`. I don't want to accept equal keys in general, which the key comparison alone would suggest. Distinct points whose keys round alike do affect the hull, and the exchange-sort order among them has to be reproduced. NaN keys also still need the fallback. Because the test runs on adjacent pairs, an interleaving such as duplicate, distinct point with the same key, duplicate still fails on the mixed pair and falls back, which is what I want.

One edge case is that the smaller-index replacement only compares with `H.back()`, so it relies on duplicates being consecutive in hull order. That holds because they join and leave together. The pivot's duplicates are handled as before. The comments in `polarOrder`, in the constructor, and in the header's description of duplicate handling should all say that the smallest index stands for the point.

The tests need to follow. The plain reference hull must pick the minimum index among consecutive duplicates, or it disagrees with the new rule. The closed-star helper currently rotates the star so that the repeated vertex is the lowest-leftmost one, which never exercises a duplicate non-pivot hull vertex. It should simply repeat its first vertex.

The bit-for-bit comparison against the plain algorithm should also gain a trial case that closes the random ring by repeating some vertex other than the pivot. That pins down two things: the fast path gives the same hull as the exchange sort when duplicates are present, and the chosen representative is the smallest index whatever the sort order.